Several sources are wrapped at a narrower width than the project's formatter now produces. Short expressions in lineList and LevelFileProblem::message are split across lines for no reason, and other files have drifted the same way. The wanted result is a pure reformat to the current style, with no behaviour change, so formatter runs stop producing noise.

In lineList, the ternary that appends either a single line number or a "%1–%2" run is broken over two lines. In message(), the RepeatedAnswer case chains .arg(text).arg(otherLine) over three lines, even though each fits on one line at the wider column limit the formatter is now set to. Meanwhile neighbouring files, such as the problem struct's trailing comments and the test data rows, get realigned or rewrapped differently. I run the formatter instead of hand-editing so that every file ends up matching the configuration.

Only whitespace and line breaks move. Strings, including the en dash and the "…" marker, and their translation keys stay identical, and so does the order of the arg calls. The longer PromptTooLong message stays wrapped because it still exceeds the limit. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report nothing.